The document's page record is still reached as a public member. Call sites like PrintDataSet::StorePrintData read it and write into it in place. We want all access to go through the document's page-info accessors, so writes to the page record happen in one controlled place. Storing the print data must keep marking the document as changed only when the count mode really differs.

Today StorePrintData compares doc_->pageInfo.iCountMode with the wanted mode. It marks the document changed when they differ. Then it writes iCountMode into the member directly, and it does this every time, even when nothing differs. Once the page record moves behind a getter and a setter, that in-place write no longer compiles. The fix is to copy the record with pageInfo(), set iCountMode, and hand it back with setPageInfo(). I only do this inside the branch where the mode differs. That avoids a pointless copy and store, and it lets the mark and the write stay together. An unconditional write would give the same result, but it would push an unchanged record through the setter for no reason.

The page setup dialog, the print window tests and the print job tests move to the same accessors. The tests use an edit helper for this. A test should check that a differing count mode is stored and marks the document changed. It should also check that a matching count mode leaves the document unmarked.